The source file no longer compiles because `graphemePrefix(std::string_view, std::size_t)` is defined twice with the same signature. The file should build again with a single definition. Callers must still get a prefix of whole user-perceived characters, never one that splits a character.

A definition of `graphemePrefix` already ends just above a second body with the identical signature, and right after that second body sits `groupedDigits`. Two definitions of the same function in one translation unit are a redefinition error, so the file cannot build. The second copy returns empty for a zero count or empty input. Otherwise it creates a root-locale ICU character `BreakIterator`, advances at most `count` boundaries, and converts the UTF-16 substring up to the last boundary back to UTF-8. If the iterator cannot be created, it returns the whole string.

I will keep the earlier definition and delete the later one, leaving neighbouring code such as `groupedDigits` untouched. Before that, I still need to check that the surviving body matches this behaviour, especially the zero-count, empty-input and fallback paths. If it differs, I need to decide which semantics callers rely on. A test should pin down several cases: a zero count gives an empty string, and a count beyond the number of graphemes returns the input unchanged. A combining-mark sequence or a multi-code-point emoji must stay intact when cut at a grapheme boundary.